The results window can only draw the beam as entered. When a beam has load combinations, the session already works out an envelope of extremes for each one, but the user has no way to see one on the shear, moment and deflection diagrams. They want to pick a combination in the results window and have the diagrams, the side values and the read-out show that combination's envelope in place of the beam as entered, then switch back. Without this, the combination results are computed but cannot be seen.

Today PictureInput gives a drawing the beam, its analysis results, the response outcome, the settings and a printing flag. paint_diagrams makes one pass over the sampled points from a SampleSource and returns the texts written on the diagrams. paint_marks lays the "Plot X" marks over them. Nothing in this input can say "draw this combination's envelope instead". The window only paints the diagrams when the sample reader has points, so an envelope, which comes from the grid and not from the sample file, would never be drawn anyway.

I'll add a small ShownEnvelope record. It holds a reference to the SessionOptions the session analysed under, the combination index and a reference to the CombinationEnvelope. PictureInput gets an optional pointer to it, which defaults to null, so every caller that builds PictureInput today keeps drawing the beam as entered. Two other approaches occurred to me: a separate paint function for envelopes, or copying the envelope into the input. The pointer lets blank_picture, paint_diagrams and paint_marks share one entry point, and the envelope itself stays owned by the window.

The edge cases need care. An envelope has no texts from the as-entered diagrams, so paint_diagrams returns none and paint_marks draws no marks over an envelope. The marks probably belong to picked points of the entered beam. The window builds the ShownEnvelope as a temporary optional and passes its address, so the pointer must not outlive the call. On the window side, a combination box and show_combination are needed. The window drops the chosen index when a new analysis has no envelope at that index. It must redraw even when reader_.count() is zero, and it fills the labels from envelope_beam_extremes. Tests should check three things: with no envelope the output matches today's, with an envelope no texts come back and no marks are drawn, and a stale index is reset.